The same 64-bit FNV-1a hash is written out three times in the emulator: once in the dump code, once in the file layer, and once, inline, in the index key hash. It should exist in one place so every user hashes identically and a fix lands everywhere at once.

In this file there is a local `Fnv` struct, a 64-bit FNV-1a fed in pieces. It sits next to `LineaCierre`, which writes the closing line of a dump from its GO-line count and its hash. The file layer has a byte-for-byte copy of that struct, used where `LeerTodo` hashes a file as it reads it. The index `Hash` repeats the offset basis and prime inline, then folds the result to 32 bits. If those copies drift apart, dump checks and journal records stop agreeing. I'm putting one `Fnv` in the shared text helpers header next to `Recortar`, since these users probably include it already. Making it a function would not work here, because callers feed it in pieces. I'm removing the local copy here, having the file layer include the header, and having `Hash` call it.

This file still needs the shared struct visible, so I should check that it includes `Texto.h`, directly or through another header. Otherwise `Fnv` would be undeclared in this file once its local definition is gone. A test should pin known outputs: the empty string gives the offset basis, and a key hashed in one piece must equal the same key fed in two pieces. The folded 32-bit index hash should also be pinned for a few keys, so existing indexes keep placing keys where they did before.